The local HTTPS front accepts any connection that comes from 127.0.0.1, whichever user's program opened it, and it refuses connections over IPv6 loopback. It should serve only programs run by the service's own user, and it should refuse others before TLS starts. Refusals should be logged without flooding the log. The page origin also needs fixing. Origin is used as raw text, so equal origins written differently do not match, and text that is no origin at all passes. Referer is cut at its first three '/'-separated parts, which mishandles user info, a query or fragment without a path, and letter case. Origins should be compared in one normal form. A value that names no origin should get the no-origin answer.

Today acceptPolicy lets in only AF_INET peers whose address is INADDR_LOOPBACK, and it logs every other peer as "Illegal connection ip". Every local user passes that test, and [::1] never does. takeOrigin stores the Origin header's pointer as it is. When Origin is empty or "null", it falls back to originFromReferer, which splits the referer on "/" and glues the first three parts back together. It also logs each part as UrlList[i]. So "HTTPS://Bank.EXAMPLE:443" and "https://bank.example" count as different origins, any rotating string a non-browser client sends is taken as an origin, and "https://bank.example?q" keeps its query.

For the connection check, the peer address alone cannot tell users apart. The owner has to come from the system's connection table. I'll use ports::tcpPeerOwner, which pairs the client's endpoint with the server's, and accept only when the owner equals geteuid(). acceptPolicy is not told which local port it serves, so I pass the port through cls, with acceptPolicyContext wrapping it as a pointer. Every server listens on 127.0.0.1 or [::1], so I can rebuild the server's end from the peer's family and that port rather than look up the listening socket. The code that starts the daemon has to pass this context, and that still needs a look. Non-loopback peers still get the old "Illegal connection ip" line, produced by a small peerText helper.

A program that keeps reconnecting must not fill the log. I'll record refused owners in a set under a mutex and log each one once, capped at kRefusedUsersLogged (64). Past the cap nothing more is logged. The case where the client socket is not found in the table counts as its own entry, an empty optional, with its own message.

For origins, I'd rather have one strict parser in a new PageOrigin unit than patch the split. It accepts only scheme "://" host with an optional ":" port. The scheme follows RFC 3986's grammar and is lowercased. The host is a lowercased name or a bracketed IPv6 literal. A port of up to five digits, at most 65535, is dropped when it is the scheme's default (80 for http and ws, 443 for https and wss). takeOrigin then stores the serialised text in derivedOrigin, just as the referer path already does, so ctx->origin always points at a normal form. The comment on the origin member needs to say that the header's own pointer now survives only for a preflight. An Origin that fails to parse gets kResultNoOrigin with its own warning. It does not fall back to Referer, because a browser never writes such a value. originOfReferer cuts at the first '/', '?' or '#' after the authority and then applies the same rules, so user info or an empty host gives nothing.

Both finishPost and the preflight branch now call requestArrived(connection), probably so the head-deadline tracking that requestEnded pairs with knows when a request is complete. I still need to check that function's contract. The old originFromReferer leaves the header as well.

The tests should pin down the serialised forms: case folding, default ports dropped, leading zeros in the port, a non-default port kept, IPv6 literals, extension schemes. They should also pin down the rejects: a bare word, an empty host, a trailing path, an empty or out-of-range port, user info, spaces, CR/LF, a broken bracket, a query, and a host past 253 characters. For Referer they should cover the cut at a query or fragment and refusal of user info and of an empty host.